In the geofence page, clicking a row in the geofence list does not reliably act on the row the user picked, and a double click can turn a cell into an editable field instead of just choosing that geofence. The list only displays stored records, so no cell should ever be editable. A single click or a double click on any cell should select exactly that row, and the page should pick up that row's values. This matters because a wrong or shifted selection, or a stray edit, makes later actions on the page work on the wrong geofence.

The page fills its list from the stored records through RefreshList. I store two records, in slots 1 and 3, so the list shows rows whose first cells read "1" and "3". When the user clicks a row, the page is meant to record it in m_nSelected and read that row's cell texts. A double click probably goes through the list control's generic in-place editing, which opens an editor over the cell. A double click is also preceded by a single click, so the two handlers can disagree about which row is current or change the list underneath each other.

I want every column of m_list to be read-only. Then no cell editor can start, and both click paths can be handled the same way: take the row under the pointer, store it in m_nSelected, and read its texts. Suppressing the editor only inside the double-click handler would be narrower but brittle. The control would still treat the cells as editable, and a later event could reopen an editor. Marking the columns read-only states the intent where the control already checks it. I still need to look at how CListCtrlEx decides on editing and whether its read-only check is per column.

Edge cases: the double click follows a click on the same row, so what the page captures must reflect the double click itself, not just what the earlier click left behind. In the test I clear the captured texts between the two to prove that. I also want the selection to move: the first case clicks row 1 and the second double-clicks row 0, so a handler that ignores the second row would fail. For the page to record what it read, it needs a member holding the clicked row's texts, probably m_clickedRowTexts, at least for the test to inspect.

The test drives real mouse events through QTest on the list's viewport at the centre of column 1, with coordinates mapped from GetSubItemRect. It checks that every header column reports IsColumnReadOnly. It also checks that m_nSelected equals the clicked row, that the first four captured texts match that row, and that the cell's text is unchanged afterwards, meaning no editor took the click.